The host program builds today even when the drawing-file part or the dialog front end is missing, and it quietly drops those features when they are. The session then has no way to open or save DXF drawings. The save-the-changes question gets no answer box, and script or terminal runs never route dialogs to the console. These parts now always exist, so this silent fallback only hides broken builds. The host should always connect drawing files, questions and the dialog front end, and a build without those parts should fail loudly instead of shipping a crippled editor.

Right now the host probes for the DXF header and the UI frontend header with __has_include. It defines HELIARIS_HAS_DXF and HELIARIS_HAS_UI only when it finds them. connectDrawingFiles sets files.load (and presumably the matching save hook) only under HELIARIS_HAS_DXF, and otherwise casts files and session to void. connectQuestions installs session.questionBox() with ui::showMessageBox and MB_YESNOCANCEL only under HELIARIS_HAS_UI. In run, ui::useScriptedFrontEnd and ui::useTerminalFrontEnd are called only when that macro is set.

This made sense while those parts were not yet built. The comments in the connections files point the same way: they used to say an entry "does nothing and the command ends quietly" until its part connects it. Those parts are connected now, and those comments are being rewritten to say each handler calls its part's one operation. The guards no longer protect anything. Their only effect is that a missing include path or a dropped dependency gives a binary that cannot load drawings, and nothing warns about it.

I could keep the guards and add an #error in the #else branches. That still leaves two ways of including the same header. The simpler fix is to include drawing_io.h, frontend.h and message_box.h unconditionally, remove the macros, and let the compiler and linker catch a missing part. I also move the web service include so the include block is sorted again. Nothing else in the bodies changes. The load lambda, the answer switch and the front-end selection stay exactly as they are, only without the preprocessor branches. I should check that HELIARIS_HAS_DXF and HELIARIS_HAS_UI are not tested anywhere else. I should also check that the build always links the dxf and ui libraries into this target, since they are now hard dependencies.

A test should pin down three things. Loading a DXF through the session reaches cad::dxf::openDrawing and reports its error text on failure. A scripted question answered with "@answer cancel" comes back as Session::Answer::Cancel. Under a script run, dialogs go to the scripted front end, not the terminal one.